Opening and sending annotation edits on a graph goes through long lists of positional arguments: an edit type given as a bare number (1 for text, 16 for an arrow, 101 for a delete), a line "code" whose 13, 14 and 15 secretly mean thin, medium and thick, then text, colour and four coordinates. Calls are hard to read, easy to get in the wrong order, and the editor tests compare formatted strings that say little when they fail. An annotation edit should be one named, typed description with named kinds and thicknesses, used the same way from graph window to editor and back.

Today the editor tests install an EditRecordingView whose ProcessEdit and ProcessEditTitle turn each edit into a line of text, such as "11 nr 3 '' color 65535 code 15" or "title 8 'Sub'", and push it onto one shared QStringList. The edit helper passes type, number, text, colour and code to hub.OpenEditDialog, with 1.5, 2.5, 3.5 and 4.5 as the coordinates, and the cases table repeats those raw numbers. To know that "code 15" means a thick line, you have to know that the editor numbers its thickness radios from kThin upward.

The cause is the interface, not the tests. SetupEdit, ProcessEdit and OpenEditDialog each take nine to eleven loose parameters. The graph window works out type and code from the annotation kind by hand, through GraphHub::LineCodeOfAnnotation and ChartAnnotation::bIsLineStart. I want one value that carries type, number, text, colour, thickness, the four coordinates and the title styles. Its type and thickness should be scoped enums, so an arrow is AnnotationEditType::Arrow and a thick line is LineThickness::Thick. Those names need to reach the hub, HubWindows, the headless view, AnnotationEditor and GraphWindow::OnAnnotationClicked together. The annotation kinds on ChartAnnotation should also become a scoped enum, with free helpers for whether a kind starts a line and what thickness it has. One option is to keep the positional signatures and only add named constants for the numbers, but that leaves the argument-order trap in place. Another is to keep comparing strings, but then any field left out of the format goes unchecked, the coordinates included.

So the recording view should keep the edits themselves, with titles in a separate list from the other edits. Expectations become whole values written with designated initialisers, and an optional stands for "nothing sent". Comparing values needs equality on the struct, which it probably gets as a defaulted operator. A PrintTo overload prints type, number, text, colour, thickness, coordinates and styles, so a failed comparison still reads well.

The cases worth keeping exact are these. A delete sends the Delete type and keeps the number, text, colour and thickness the annotation was opened with, even after the user types or clicks a thinner radio. A line opened from its end stays LineEnd and keeps its thickness. A line of unknown thickness comes back with LineThickness::None. An arrow in a colour missing from the lists keeps 0x123456. Cancelling sends nothing.

I also want the helper to open every edit with non-zero coordinates while the expected values carry none. That pins down that the place where the annotation was found never comes back with the edit. Title tests should check that nothing lands among ordinary edits, and the panel test that no titles are sent.

Some things still need a check. The editor gives its radio buttons ids of qint32(thickness), so those ids have to stay in step with how the enum's values are used. The graph-window tests that read lKind and the old k-constants need moving over to the new kind names. The positioning and Enter/Escape tests should behave as before, with only their calls rewritten.